Every read block is zero-filled when it is allocated, even though only the bytes actually read into it are ever used. For large blocks this wastes time on each batch. Blocks should be allocated without being cleared, and measurement results must not change.

Batch currently holds its block as a std::vector<unsigned char> sized to block_size. Constructing that vector value-initialises every byte. The bytes are then overwritten by file.read, and only the first got bytes are handed to framer.feed. The clearing buys nothing. I will hold the block in a std::unique_ptr<unsigned char[]> allocated with plain new unsigned char[block_size], so it stays uninitialised, and switch the read and feed calls to block.get(). A vector with a non-initialising allocator would also work, but the size is already fixed and known, so a bare array is simpler. ChunkBlock's buffer gets the same treatment.

The risk is that some code reads bytes that were never filled and used to rely on them being zero. findAnchors reads the window before a block's data. For an empty block that window may never have been read, so it needs to return early when block.size is zero. Other readers of block bytes beyond got still need a look. Tests should use tiny block sizes such as 7 bytes with several thread counts, ideally under a memory checker, to catch any read of unset bytes.